A CP210x-family CAN bridge can only carry 8-bit identifiers, yet the simulator hands a bridge client frames whose identifier does not fit. A module transmitting on 0x318 is delivered to a tester listening on 0x18, as though the high bits were simply dropped. A KWP request to a silent module at 0x18 therefore gets another module's reply instead of timing out. The simulator should leave out frames the bridge cannot represent, so the tester sees a wait overrun. Frames whose identifiers fit, such as 0x19, must still arrive. This matters so that tests against the bridge behave like the real hardware.

When a periodic frame is routed to a CP210x bridge client, the identifier is probably narrowed to the bridge's 8-bit field before delivery. So 0x318 comes out as 0x18 and goes to whoever listens there. I still need to find where that narrowing happens in the bridge path. The cause is that the narrowing is done without checking first whether the identifier fits. The fix is to test whether the identifier exceeds 0xFF and skip the frame if it does, rather than truncate it. I could instead reject such modules when they load, but other adapters on the same bus can carry 11-bit identifiers. The module is valid, and only this bridge's view of it should lose the frame. The edge case is the boundary: identifiers up to 0xFF pass unchanged and anything above is dropped. Extended identifiers should fall under the same rule.

For the test I define a bridge adapter with family CP210X and one module with two periodic frames. One frame is on 0x318 and the other on 0x19, with distinct payloads: 41 42 and 43 44. The first probe opens KWP on 0x18 with a 500 ms timeout. It must exit with code 1, print "failed: KWP: Wait overrun", and must not contain "5A 90 41 42". The second probe opens on 0x19 and must succeed with "5A 90 43 44". That pins down that nothing was over-filtered.

One awkward part is that bridges are listed by their own thread, and "enum" does not wait for it. A probe may therefore report "no board named". The test tries up to 20 times until that message is gone, so it does not flake when the bridge list is still empty.